Reading column values from a view re-checks every column's formula for the password item, lowercasing the formula text each time, on every call and for every entry. A large directory walk pays for this over and over. The decision of which columns to blank should be made once when the view opens, with the visible results unchanged.

Today ViewObject::visibleColumnValues lowercases each column's formula on every call and searches it for the lowercased access::kPasswordItem. It does this only when database_->isDirectory is set and the index is below design_.columns.size(). Any value that looks like a password hash is blanked either way. The formula and the directory flag don't change over the life of the view, so the work is repeated for nothing. I'll compute a per-column vector of flags in the constructor. That means the constructor moves out of the header into this file, next to a helper in an anonymous namespace. The new member has to be declared after database_ and design_, because its initializer reads both after they have been moved in.

The behaviour must stay the same. Values past the known columns are not withheld unless they look like a hash, so I keep the bounds check against the vector's size. The isPasswordHash check still runs per value. A test should cover a directory view with a column whose formula names the password item in different letter case, which must come back blank. The same column in a non-directory database must keep its value. A value beyond the design's columns must be kept unless it is a hash.